The integer-to-float slice conversion sweep test only ever runs with an empty value map. A non-empty map probably sends every element through a different, per-element code path, and that path, including its rounding under every mode and nearest-even in particular, gets no exhaustive coverage today. I want the sweep to also check conversions done with a small map in place, so that regressions in the mapped element loop are caught against the same reference.

Right now `sweep` builds a `CastConfig` with an empty map, runs `convert_slice_int_to_float` once per mode in `kModes`, and compares each output's bits with `reference_bits`, stopping after 10 failures per mode. Since the map is always empty, the conversion probably takes its fast bulk path, and the element-by-element loop that a map forces is never swept across all candidate values and rounding modes. The cheapest way to reach that loop is a map whose entry is harmless and easy to predict: replacing 0 by 7.0 means every other value still has to match the unmapped reference. That lets me reuse the whole existing checker instead of writing a separate mapped test.

I'll move the body into a helper that takes the map as a `std::span<const MapEntry<S, T>>` and passes it into the config. The expected value becomes `map[0].target`'s bits when the map is non-empty and the input is 0, and `reference_bits` otherwise. That relies on the map holding just this one entry, which is fine for now. `sweep` then calls the helper twice, once with an empty span and once with a one-element array built with `exact_float<T>(7.0)`, so the signatures of existing callers stay unchanged. The edge cases to pin down are that 0 really comes out as 7, and that values next to 0 and values needing rounding are unaffected by the map in every mode.